The banner cache key joins the app key, placement, environment, app id, bundle id and user id with "|". When one of these values itself contains "|", two different identities can get the same key. One identity could then receive the other's cached banner list as a fallback. Each distinct identity needs a distinct key.

Right now BannerCache::key concatenates the six values with "|", with absent optionals as "". The join is ambiguous. Bundle "b|u" with user "v" and bundle "b" with user "u|v" both come out as "...|b|u|v". Since the cache probably serves the last list of the same identity when a request fails, a collision could hand one user's banners to another. I could switch to a different separator, but any character can show up in a value. Length-prefixing each field would work too, but it makes keys harder to read. Instead I escape: inside a value, put a backslash before every "|" and every backslash. Escaping the backslash matters, otherwise "a\" next to "|" becomes ambiguous again. Values with neither character stay as they are, so the common keys don't change.

I'll update the doc comment in the header to describe the escaping. The test should show that both "b|u"/"v" vs "b"/"u|v" and "a\"/"b"/"c|d" vs "a|b"/"c\"/"d" produce different keys.